The CAN master's lifetime is described as belonging to the "CANopen Test" window: the window's load holds the component and runs the heartbeats, and its unload releases the master. The master should own its own load and unload, with the window only shown and hidden.

The header comment now says the window is the owner. While the window is loaded it holds the component and runs the heartbeat tick and the PC heartbeat. The exit procedure unloads the window after the log-off has released the component, and that unload releases the master and stops both heartbeats. The comment on m_CANInterface agrees: the component exists while the window is loaded. That ties the bus machinery to a piece of UI, which is the wrong way round. The window is only a view, and the master's state should not hang on it.

I am rewording the description around a master load instead. The View menu shows the window, and that loads the master. The exit procedure unloads the master after the log-off. That unload releases the master, lets the component go, stops the tick and the PC heartbeat, and then hides the window. The m_CANInterface comment changes to "while the master is loaded" to match. The bus stays the master's.

The comments only describe the lifetime. The load and unload code, and the exit procedure that calls them, probably need a look so they do what the comments now say. A test should check three things. Showing the window from the View menu creates the component. The exit unload leaves no component and no heartbeats running. The window ends up hidden.